The source formatting across the project is inconsistent and does not match one house style. Some lines run past the line length the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initialisers and trailing comments are spaced in different ways. I want the whole tree, including the fake power-supply test helper, reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In this test helper, three calls are laid out differently from the agreed style. The call to TestEnvironment::writeFile in setAttribute wraps its second argument and aligns it under the opening parenthesis. The setAttribute calls in setCapacity and setAdapterOnline each sit on one line that is longer than the limit the rest of the tree uses. The fix is purely a layout change. Where everything after the opening parenthesis fits on one continuation line, I break right after the parenthesis and indent that line by four spaces. Where it does not fit, I keep the first arguments on the call line and put the rest on an indented continuation. This is the same rule being applied in the timer, preferences and command-line sources, so the whole project ends up consistent. I prefer it to aligning under the parenthesis, because alignment forces the continuation lines to be re-indented whenever a name changes length.

No tokens change, only whitespace and line breaks. The file path joining in setAttribute, the charge_now arithmetic in setCapacity and the "1"/"0" choice in setAdapterOnline must come out exactly as they are now. Comment text elsewhere must also stay the same, and only its spacing may move. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further changes.